A request to end the show is honoured in too many places. The frame renderer and the first draw of every pass both take a stop check and poll it between passes or bands. They return a three-way result, and the warm-up flag is a bare boolean that says little at the call site. I want a request to end honoured only between steps: at the loading steps, and after a frame is presented. A frame or the first draws, once begun, should always run to the end. The render path gets simpler, and a frame is never left half drawn.

Today `Runtime::renderFrame(seconds, beats, warmUp)` and `Runtime::drawEveryPassOnce()` both return a `FrameResult` of `kDrawn`, `kStopped` or `kTimelineOver`. Underneath, the GPU-level `drawEveryPassOnce` takes a callback that it polls between draws. The renderer probably polls one as well between passes or scissor bands. `runLoadingSequence` checks each call for `kStopped`, and `runFrameLoop` switches on all three cases. A frame cut short is not presented and ends the show as Stopped. So a stop request is threaded down into the draw code, and every caller has to handle a partial frame.

The stop check at the top level already covers the normal case. `loadingStep` returns false on a request to end. The frame loop calls `stopRequested()` after every `present()`. The extra checks inside a frame only let a stop land a little sooner, and I think the cost in plumbing, and in states that are hard to reason about, is not worth it. So `renderFrame` goes back to reporting one thing, whether the timeline is still running, as a bool. `drawEveryPassOnce` returns nothing and takes no poll. The loading sequence calls both without checking, then moves on to the next `loadingStep`, which still honours a stop. The frame loop ends with TimelineOver when `renderFrame` returns false, and otherwise presents and then checks for a stop.

While I change every call site anyway, I am replacing the `bool warmUp` argument with a small enum that has show and warm-up modes. A literal `true` or `false` there says nothing to the reader. I considered keeping the bool and only dropping the stop result, but all the callers change regardless, so this is the moment to name it.

One edge case is a request to end during the first draws or the warm-up frame. It is now noticed at the next `loadingStep` instead of partway through, so the user waits for those two to finish. A request that arrives during a show frame is seen right after that frame is presented. That means one more frame reaches the screen than before, which matches the existing Escape behaviour. The timeline-end case is unchanged: the frame at beat 222 or later is drawn but not presented.

Other places that need updating are the `Runtime` interface and its real implementation, the GPU-level `renderFrame` and `drawEveryPassOnce` signatures, and the tests that call them. In the first-draws test, the case that stops between two draws goes away, and the plain call no longer checks a result. The frame renderer test passes the mode explicitly, and its past-the-end checks still expect false in both modes. The file comment that promises stopping between draws needs rewording. `FrameResult` is probably unused after this, which is worth confirming.

In the fake runtime, `renderFrame` records the mode and returns `beats < endBeat`. I drop `stopInFrame` and `stopInFirstDraws`, along with the tests built on them: the warm-up and first-draws cut-off cases in `ARequestToEndStopsLoadingAtOnce`, and `AFrameCutShortByARequestToEndIsNotPresented`. The tests that remain should pin down several things. Loading still stops at each poll. The timeline-end frame is drawn but not presented. Every frame in the loop is drawn in show mode, never warm-up. Escape ends the show after the frame is presented.